The reference-comparison tests run each vector path by switching the library's global path before every test and restoring it afterwards. Because of this, tests change library state that ordinary calls depend on. A test that fails or skips partway can leave the wrong path active for the tests that follow. The tests also keep their own list of paths and path names, separate from the library's list, so the two can drift apart.

Each path should be tested on its own, with nothing global changed. The tests should cover every path in the library's list and name each one as the library does. Paths this build or this processor lacks should be skipped.

At present the Reference fixture works as follows. SetUp checks `path_available`, saves `active_path()` and calls `use_path(GetParam())`. TearDown puts the saved path back. Each test then calls `regfit`, `active_kernels()` or `mat_inv`, so it runs on whichever path is global at that moment. RandomCallsMatchWordForWord even begins with an `ASSERT_EQ(ri::active_path(), GetParam())` to check that the pin took. This means the library keeps a mutable global that exists only for tests. It also means correctness depends on SetUp and TearDown pairing up. Nothing else may consult the active path while a test runs.

The library side is turning into a list-driven table. The enum, `PATH_COUNT` and `path_name` all come from one macro list. `path_kernels(path)` returns a path's kernels, or nullptr when the build leaves the path out or the processor cannot run it. Given that, the fixture no longer needs to switch anything. In SetUp I take `kernels_ = ri::path_kernels(GetParam())` and skip when it is null. The skip message has to mention both causes, the library and the processor. With nothing to restore, TearDown goes away.

Whole calls go through `ri::run_call(*kernels_, param, result, data)` using a small `call` helper on the fixture. One detail inside RandomCallsMatchWordForWord: a local variable there is already named `call`, so the member has to be reached as `this->call`. NamedCallsMatchWordForWord has no such clash and can use plain `call`. The z-score test uses `kernels_->add_fit_and_zscore_moments` and `kernels_->load_block` directly in place of `active_kernels()`. That also removes the confusing reuse of `k`, which was both the kernels reference and the loop index. The inversion test needs `mat_inv` to accept the kernels, so I call `ri::mat_inv(*kernels_, n, ...)`. I still need to check that the library's `mat_inv` takes that signature.

An alternative would be a scoped guard around `use_path`. That would make the restore step reliable, but the global switch and the coupling would both remain. Passing kernels explicitly is cleaner and matches how the library now describes itself. Some things still run through globals: `ri::use_case`, `prepare_zscores`, `mean` and `cov` in the z-score test. Those are work areas, not path selection, so they stay as they are.

In the tests' paths header, the local `PATHS` table, the two `path_name` overloads, and `pin_path`/`unpin_path` give way to `rt::all_paths()`. That function enumerates 0..`PATH_COUNT`-1 from the library's list. A `runnable_paths()` helper with a `Caller` serves other tests. `PrintTo` and the instantiation's name generator use `ri::path_name`. The local `all_paths()` in this file is deleted so it does not shadow the shared one. Any other tests that use `pin_path` or `unpin_path` probably need the same treatment; I still need to look for them.

The tests should pin down three things. First, every enum value is instantiated, including paths this build lacks; those skip and do not vanish from the list. Second, results on each path match the reference model word for word, and the inversion matches bit for bit. Third, running a test changes nothing global. With no `use_path` left, that third point holds by construction.